Handing a newly allocated object to an owning object list goes through a separate helper from the world rules layer, and some call sites append raw pointers directly instead. The list itself should take ownership in one consistent way, so owning code no longer needs that helper or its rules-layer include.

Today Stock's constructor and CopyEntries hand each new StockEntry to the entries list through the free function AppendOwned, which comes from world/rules/OwnedAppend.h. The same pattern appears in Army, Skills, Market, Nation, Weapon, Animation, Scenery, World and the NameTable template. ProductStock's copy constructor and assignment still call plain entries.Append. So ownership transfer is spelled two ways. I don't know exactly what AppendOwned adds over Append, probably cleanup if the append fails. Keeping that knowledge in a rules-layer helper pulls a world header into generic code like NameTable.

I'll give the list a method that takes ownership of the pointer, and use it at every site, including the ProductStock paths that skip the helper today. A lone fix to ProductStock would leave two spellings. Then I drop the OwnedAppend include everywhere. I still need to check whether anything else uses the header before deleting it. World::LoadIncidents passes factory->Create(child) straight in, so I have to confirm how the method treats a null pointer. Tests should pin down three things. A copied Stock or ProductStock has the same entries, each freed exactly once. Self-assignment stays a no-op. Adopting a null pointer is handled in a defined way.